The orvantis command line can report, export PDF and CSV, convert DXF and import luminaires, but there is no batch way to get the savings advisor's ranking of control choices, and no way to compare two versions of a building. Today both are desktop-only, if available at all. I want two new batch commands: "advise <project file> <advice file> <log file>" and "compare <project A> <project B> <CSV file> <log file>". Both should write CSV. They should follow the existing exit codes and refuse clashing file names, and the usage and help texts should document them.

The batch front end dispatches through BatchCommandTable. It holds five entries: report, dxftoxml, pdf, import and csv. Each entry pairs a command word with a handler and a required token count, with the command word counted. Each handler follows the same shape. It checks the token count, pulls its arguments with GetCommandArgument and returns BATCH_INPUT_MISSING if an input file does not exist. Then CheckOutputNames rejects an output that is an input or another output. Only after that does it point the logger at the log file, switch to LOGMODE_BATCH and call a Run function in the app layer. CsvCommand is the closest model, so advise and compare should copy it.

Advise takes a project, an advice file and a log file, which makes four tokens with the command word. Compare takes two projects, a CSV file and a log file, which makes five. I will add kAdviseTokens and kCompareTokens beside the other constants and grow the table from five to seven entries. The header's extern declaration and its comment on search order must change to match, or the build breaks. Compare has two inputs, so both are passed to CheckOutputNames as inputs. Then writing the CSV over project B, or the log over project A, is refused the same way as for the other commands. Both projects must also exist before anything happens.

I could have handled compare as an optional second project on csv, or advise as a flag on report. That would break the fixed-count check, which only ImportCommand relaxes with a minimum count. Separate command words keep each handler's argument check exact and the help readable. The real work belongs in the app layer, in a new VariantsWork header with AdviseJob, CompareJob, RunAdvise and RunCompare. The batch file only needs to include it. RunCompare has to return BATCH_READ_FAILED if either project fails to load, and BATCH_WRITE_FAILED if the CSV cannot be written. That needs checking there.

The user-facing texts must follow. kUsage gains both synopses. kHelp gains a description of each: advise ranks control choices zone by zone (occupancy, daylight and constant illuminance control, Fcc 0.9) with the LENI after each; compare matches rooms by floor and room name and lists area, power, Wl, Wp and LENI for A, for B and B − A. The exit-code section changes too. Code 3 now covers advise and compare and reads "a project file" instead of "the project file". Code 4 says "csv, advise, compare" for the CSV write failure. The BATCH_READ_FAILED comment in the result enum gets the same rewording.

Some edge cases follow from the existing code. A wrong token count returns BATCH_TOKEN_COUNT before any file access. Quoted names with blanks still work through the existing tokenizer. For compare, a missing A or B gives exit 8 and creates no log. Using the same path for the CSV and the log gives the same-file refusal, which is 2.

Tests should check several things: that both words are found in the table and that wrong counts give 2; that a missing input gives 8 for either project of compare; that an output naming an input is refused; and that an unreadable project gives 3 with no output written. They should also pin that a successful run writes CSV whose header and B − A columns match. The help text test, if there is one, should be updated for the new lines.